The main-window tests change a peer's display name by reaching into the node's chat session. They set the own identity and then send it, as two separate steps. Callers such as the window, the tracing hook and the headless test peer should use the chat node only through its public side, not its internals. The tests should rename a peer through the node in one call, with the same visible result.

Right now the identity tests in the main-window suite call (*b)->node().session().setOwnIdentity(...) and then SendIdentity(). The Friends test does the same through c->node(). That ties the tests to ChatSession being reachable from ChatNode. The node is being reworked so that its parts (session, terminal, peer list, net users) sit behind it. They report through a single chatEvent stream of variant events such as PeerAdded, LineReceived and Withheld. The trace hook and the headless peer already switch to that stream. Once the session is no longer exposed, these two-step calls stop compiling. Even before then they are the one place that still depends on the internals.

I'll replace each pair with a single node().announceIdentity(name) call, which sets the identity and broadcasts it together. One call also removes the chance of setting an identity and forgetting to send it. The test expectations stay as they are. After pumping, every host lists "Alice", "Bob", "Carol". An empty identity brings back "PCB (@ WORKGROUP)". A friend's mark follows "BOB" to index 2. The empty-string case matters most: announceIdentity(QString()) must still fall back to the computer name rather than broadcasting an empty name. I also still need to check the other callers of session() in the project.